File dialogs get their filter strings in a "description|pattern" form, with pairs separated by "|". Qt does not understand that form, so the file-type list shows wrong entries. The dialogs need Qt-style filters, including localized descriptions such as Chinese, so users see and pick the right file types.

The prompt layer probably passes these pipe-separated filter strings to QFileDialog unchanged. Qt expects "Description (patterns)" entries joined by ";;", so the raw form shows up as one odd entry. I'll add a static conversion on GuiPrompt, QtFilter, and have the file dialog calls use it. Converting once at this boundary beats rewriting every caller's filter string, because the translated resources keep their existing format.

The input is read as pairs. If a description already ends with the parenthesized pattern, as in "Data File (*.dat)|*.dat", the result is just "Data File (*.dat)", with no second copy of the pattern. A bare description like "Data" gets " (*.dat)" appended, and several pairs are joined with ";;". Non-ASCII descriptions have to pass through untouched. The test should pin down these three cases: the single pair that already carries its pattern, the Chinese one, and the two-pair "Data|*.dat|All|*" case.